When a recursive function runs until it hits stack overflow, each level's locals and arguments may stay alive after the failure. The existing test only checks frames, lookup caches and the Value count. I want it to also confirm that no interop objects survive the failed call, so such leaks are caught.

The stack-exhaustion test for Deep already checks that ExecutionStack::activeFrames() goes back to zero, that LookupCachePool::Used() is zero, and that Value::LiveCount() matches the count taken earlier. It says nothing about InterObjRep instances, though. Those are probably what hold per-level locals and arguments, and the unwinding on overflow could leave them behind without tripping the Value check. So I take InterObjRep::LiveCount() right after the program holding Deep is built, before the call. The baseline has to be taken there because building the procedure probably makes its own reps, and those should not count as a leak. After the catch, I expect the count to match that baseline exactly, and I add a message naming what leaked.

If unwinding is currently leaky, the cleanup path itself will need fixing too. That needs a look, but the test is what pins the requirement down.